When a USB camera is unplugged while the program is showing its picture, the loss is reported once and reopening is retried at timed intervals. When the camera is plugged back in, often under a different device node but with the same serial number, the program does not notice. The picture comes back only at the next timed attempt, which can be several seconds away, and the Devices menu keeps listing whatever was there at startup. The camera should resume as soon as it reappears, and the menu should follow cameras as they come and go. This should cause no second error box and should not rerun one-time startup actions.

Today the main form watches the running camera through a CameraWatch. When the device element fails, CameraWatch raises Lost, which shows the one message box, and later raises ReopenDue on a schedule. That is the only way back. Nothing listens for cameras appearing or disappearing. The Devices menu is filled once by BuildDeviceMenu from a fresh TSysDevEnum, so an unplugged camera stays listed and a replugged one is never added. A camera that returns between timed attempts waits for the next one. If it returns under a new node such as /dev/video3, binding the stored moniker may not find it first.

I want a CameraMonitor owned by the form whose CameraAdded and CameraRemoved signals feed one handler. If the watch reports the camera as away, I read the lost device's fields from the moniker stored on Filter->BaseFilter(). If the added camera is the same system device, matched by node or by serial number, I store a moniker built from the new fields so binding finds the new node first. Then I ask the watch to reopen now. Reopening through the watch, rather than restarting the graph myself, keeps the single-report and once-only reactions where they already live. For the menu, I pull the entry-building code out of BuildDeviceMenu into a shared helper and add a RefreshDeviceMenu that rebuilds the list without touching what runs. Old actions go through deleteLater, because the triggering event may be a click on one of them. The refresh is skipped while a close query is pending. A monitor often reports several changes at once, so I coalesce them with a flag and a zero-delay timer and rebuild once.

The test should install a USB fake camera with a serial, start it remembered with no detection delay, and mark programs as launched. It then unplugs the camera and posts a GStreamer resource read error from the device element. It should check that there is exactly one box and the graph is inactive, and that the menu falls back to only the test camera. After waiting past the first timed attempts, nothing should be running. It then plugs the same serial in at /dev/video3. Frames must resume within a window shorter than the next timed attempt, and the menu must show the USB camera again. There must still be one box, and ProgramsLaunched must be untouched. It also needs FakeDeviceProvider hooks to plug and unplug cameras.